Costing runs and demo account generation fail or misbehave when the account set lives on a database server rather than a SQLite file. They send SQLite-only PRAGMA statements, and some queries use derived tables without aliases, which the server rejects. Cost calculation and demo generation should work on both backends, and each backend should get bulk-write tuning that suits it.

The cost calculation client now sends "PRAGMA wal_autocheckpoint …; PRAGMA cache_size …" as raw SQL around a run. The demo generator sets cache_size directly. A server rejects those statements. I want one place that decides the bulk-write settings. Beside sysCon I add bulkWriteSettings(db, on). It returns nothing when db.isServer(), because the server tunes itself. On a file it returns the run values (autocheckpoint 16384, cache -262144) or the idle ones (1000, -65536). I return separate statements rather than one semicolon-joined string, so each goes through db.exec on its own. The client can't reach AccountDatabase, so a proc, P_Cost_BulkWriteSettings taking @On, wraps it. The demo uses the function directly. One catch: the demo used to restore the previous cache_size, and now it resets to the fixed idle value.

Separately, writeBalancesFromLists groups over an unnamed subquery. The server requires an alias, so I add "AS m". The same fix is needed in the bill-list query and the tests. A test should check that the proc is a no-op on a server and that the grouping query runs on both backends.